Creating an off-screen plain surface from an existing surface goes wrong when the source surface is also the variable that receives the result, as in refreshing a surface in place. The call should succeed, the new surface should be a faithful copy of the old pixels, and it should be counted as one newly created surface.

GCreateOffScreenPlain clears its output on failure: after the invalid-parameter calls, made is nullptr and rect is empty. So the function probably resets or releases whatever *out holds early on. If it does that before reading the source, then passing made as both source and destination frees or nulls the source before copying, and the copy reads freed memory or nothing. I still need to check the implementation for the exact order. The fix is to build the copy completely from the source first, and only then release the previous surface in *out and store the new one. I prefer that to special-casing aliasing, because it covers the alias and the normal case with one path. The failure paths still have to leave made null and rect empty.

The test writes a marker, 0x5555, into row 0 of made. It then recreates made from itself and checks that the marker survives, along with an existing pixel, 0xABCD at row 1 column 2. It also expects exactly one more surface creation. The later count check for the failing calls then rises from one extra creation to two.